When a receive from the instrument has a wrong checksum in one of the blocks after the first nine, the program keeps the scan, and the receive window closes just as it does after a clean transfer. The user gets no sign that part of the data may be corrupt and can easily trust a damaged weld scan. The receive window should say that later-block checksums were wrong, give how many and which block was first. It should then stay open until the user closes it, so the warning is actually read.

Today the receive window's timer polls the session. When the protocol reports Completed, it sets the progress label to the full count, sets receive_ok_, and calls finish(), which closes the window. The protocol only fails on a wrong checksum within the first nine blocks. A wrong checksum later on is ignored, so the window has nothing to report. Now the protocol counts those later errors and remembers the first bad block, and laterChecksumWarning turns that into a sentence. The window needs to use it.

I'll add a word-wrapped damageNote label, hidden at first, in its own grid row under the silence hint. That pushes the button down one row. After each step that brings data, showDamage asks for the warning and shows the label when the warning is not empty. It sits next to showProgress, so the note appears while the receive is still running, not only at the end. On Completed, if the note is visible, I won't call finish(). Instead I stop Timer1, clear close_locked and receive_active so the user can close the window, relabel BitBtn2 to "Close", and return. receive_ok_ is still set, because the scan is kept. I considered a modal message box instead. The test expects no messages, though, and an inline note matches how silenceHint already works.

startReceive must reset the state: hide the note and set the button text back to "Quit". Otherwise a second receive would start showing the old warning and the wrong caption. A failure in the first nine blocks still goes through the ChecksumFailed path, which I leave as it is.

The test should feed a stream whose block 100 has a bad checksum and wait for receive_ok. A few ticks later it should check that the window is still visible, that the note reads "Checksum wrong in 1 of the later blocks (first: block 100): the scan may be damaged.", and that the button says "Close". Clicking the button should then close the window, leave the port closed, and raise no dialog messages.